The video compositor has to draw frames, album art and effect output that it holds as raw premultiplied ARGB pixel buffers. Today the drawing surface only accepts its own bitmap objects, so each frame would need a copy first. It should draw caller-owned pixels directly, scaled into a rectangle with opacity and rounded corners. It should also be able to treat buffers as opaque and use nearest-neighbour sampling for pixelated looks.

Right now DrawBitmapIn is the only way to place an image. It builds a cairo pattern from the bitmap's surface and maps it into x, y, w, h with a scaling matrix. It always filters bilinearly, pads the edges and clips to a rounded-rect path. The compositor keeps std::vector<uint32_t> frames, so it needs the same placement for memory it owns. I'll move the body into a private PaintImageIn that takes an untyped surface pointer plus the image size, and keep DrawBitmapIn as a thin caller of it with bilinear filtering.

The new DrawPixelsIn wraps the buffer with cairo_image_surface_create_for_data, passing stride times 4 as the byte stride. I pick RGB24 when the caller says the buffer is opaque, otherwise ARGB32. The wrapper is destroyed before returning, because the caller's memory is only borrowed for the call.

I reject a null pixel pointer, widths or heights below 1, sides over kMaxSurfaceSide, and a stride shorter than the width. A wrapper with a bad status is not painted. Tests should check the nearest vs bilinear output, that alpha is ignored when opaque is set, and that a padded stride is honoured.